The window and its test fixture still call the place where ConfDefault.ini, LogCfg.txt and the backups live the "program directory". That folder is now the tool's own folder, not the one the program runs from, so the name misleads. The window, the fixture and the tests should all call it the settings directory.

Today TfmVarnel takes a programDir and keeps it as m_programDir. It builds settingsPath() from it and appends it to the write-error message. WindowFixture mirrors this. Its programDir() returns an override set with setProgramDir(), or the temporary dir with a trailing '/', and path() builds file names under it. Settings, LogCfg.txt, backups and the open dialogs all resolve there, and the header comment says it is the running program's directory. That is no longer true, since the folder now comes from the tool directory. I could leave the names and only fix the comment, but setProgramDir and programDir() in the tests would keep suggesting the old meaning.

So I rename everything to settingsDir end to end: the constructor parameter, the member, the accessor, the fixture's getter, setter and field, and the test helper's QTemporaryDir. Behaviour stays the same. The trailing-separator rule and the empty-override fallback to the temporary path are kept. The tests that compare dialog text, such as kWriteError or kErroPrefix plus the directory, and the BtDefault tooltip suffix, must use settingsDir(). I also rename programDirectoryNotWritable to settingsDirectoryNotWritable. The existing tests should pass unchanged in what they assert.